The outage test fixture and the channels test fixture each carry the same hand-written loop that gathers alarm lines from the recording view. The recording test view should offer this gathering itself, so the two fixtures stop duplicating it and cannot drift apart.

Today `AcquisitionOutageTest::Lines()` walks every `ViewChange` of kind `kAlarmLines` from `view_->OfKind(...)` and appends each change's `alarms` in order into one vector. `AcquisitionChannelsTest` has a copy of the same loop. The logic only reads state held by the view, so it really belongs to `RecorderView`, next to its other helpers such as `PanelTexts()`. I'll move the loop into `RecorderView` as a const accessor with the same flattening, in the same order. I'll keep each fixture's `Lines()` as a one-line forwarder rather than rewriting every call site, so the test bodies stay untouched.

The behaviour has to match exactly. Alarms stay in the order the view received the changes, a change with no alarms adds nothing, and no alarm changes at all gives an empty vector. The existing outage and channels tests already assert on `Lines()`. If they keep passing unchanged, that pins the equivalence down, and no new test is needed.